When a gadget refresh fails, two places decide separately what kind of failure it was. The error box rethrows the exception itself to decide whether it was a lost connection, whether to stay quiet for the rest of an outage, and what text to show. The refresh's outcome classifies the same exception on its own. The two can drift apart, so the box might report something different from what the refresh recorded. The outcome should be the single account of what failed and how, and the box should only display it. The behaviour users see must not change.

Today `TAvisoErros::Mostra` takes the raw `std::exception_ptr` and rethrows it. For a `db::DatabaseError` it asks the connection through `registrarFalha(e)` whether this failure should be told. It treats the failure as an outage when `e.connectionLost()` is true or the connection reports `conexaoPerdida()`. When `DaConsulta` is set and `saysWhatFailed()` is false, it puts the "Não foi possível ler os dados do banco de dados." sentence in front of the message. Any other exception shows its `what()` text, and anything else shows the generic text. Meanwhile `TGadget::executaCorpo` and `terminaConsulta` also build `ResultadoAtualizacao::DeErro(erro)` from the same exception. The classification lives in two places.

I'll move the decision into the outcome. `DeErro` gets the connection, so it can read the outage state the box used to read. The box then takes the resulting `ResultadoAtualizacao` and does four things. It returns at once when the outcome is not a failure. It treats `FimDaAtualizacao::ConexaoPerdida` as the outage. It asks `registrarQueda()` whether to stay quiet, but only for a lost connection that was not a failed attempt to reconnect (`naoRefeita`), so a reconnection that fails is told each time. It adds the sentence for database failures from a query whose message doesn't say what failed. The alternative is to keep passing the exception and rethrow in both places, but then the two classifications can still diverge, which is the problem I'm fixing.

The three call sites in `TGadget` now build the outcome first, hand it to `Mostra`, and return it. The header swaps `<exception>` for a forward declaration and documents that a non-failure shows nothing. The error-box and recovery tests both carry the same count-and-tick helpers, so I'll move those into a shared support class. The tests still need to pin down four things: one message per outage, the figures return when the server does, a failed read is told every time with the server's reason, and a box reopens after a failure that comes back.